The raster layer class still carries a whole editing layer that the program never uses: per-pixel reads and writes, cell and tile fills, tile edits, a full clone, a shared placeholder "empty" tile, and dirty-cell bookkeeping threaded through insert, remove, destruction and folder merging. The program only loads layers, composes them and saves them. This dead surface makes every tile path harder to follow and keeps state alive that nothing reads. The layer should be just a sparse, loader-built tile map, with reading, compaction and the folder-merge handoff behaving as before.

Today the image keeps a tile map plus a shared `empty_` tile that `FindTile` hands back for missing locates. The write path runs through `PrepareTileForWrite`: it turns a missing or cell-less tile into 256 fills of `defPixel_`, inserts it and calls `RegisterDirtyTile`, which adds an entry to `dirty_.map` and stores a pointer into it in `t.dirty`. `SetPixel`, `SetCellFill`, `FillTile` and `EditTile` all sit on that path. `PixelAt` and `SetPixel` first go through `ToTileSpace`, which adds the offset and refuses positions outside [-2^22, 2^22), the span that 16-bit column and row keys cover. `Clone` deep-copies every tile.

None of this is used when loading, composing or saving, yet its bookkeeping leaks into code that is used. The destructor clears `dirty` on every tile before releasing it. `InsertTile` clears it on a replaced slot. `RemoveTile` registers a dirty record just so it can set `all` and then drop it. `TakeMergedTiles` clears `dirty` on every adopted tile and goes through `SetDefaultPixel`, which also calls `ResetDirtyAll` when the pixel changes. `DetachDirtyRecords` exists only to undo all this. The whole dirty model is also `DirtyHolder` in the plane header, so the cost reaches past this class.

I considered keeping the pixel API and dropping only the dirty tracking, but `SetPixel` and `FillTile` are written around `PrepareTileForWrite`, and without callers they would be untested code with nothing depending on it. So I remove the whole surface: the helpers in the anonymous namespace, `FindTile`, `TileForWrite`, `RegisterDirtyTile`, `PrepareTileForWrite`, the pixel setters and getters, `EditTile`, `Clone`, `DetachDirtyRecords` and `empty_`. `LookupTile` stays as the read-only lookup and returns null for missing tiles. `CloneEmpty` stays, since import_psd.cpp still names it. In `TakeMergedTiles` I assign `defPixel_` directly. That keeps the merge semantics without touching dirty state.

A few edge cases need care. With the image override gone, `FindTile` on an image falls back to the base version, which returns null instead of a cell-less placeholder. Any caller that used it on images has to move to `LookupTile` and handle null; I need to check them. `TileCount` also loses its image override, so it will report 0 for images. The base comment I'm writing describes it as the folder's count, but anything that asks an image for its count needs a look. The tile-space range check only guarded pixel access by position. Any reader that still maps positions to tiles, probably the pixel iterator, must keep its own bounds handling, and I'll confirm it does. `RemoveTile` keeps skipping cell-less tiles and still destroys the cells before the release.

Other places have to change with this. The header drops the declarations and rewrites the class comment; it no longer mentions `BuildTileFrom8`, and whether that helper has other users needs a check. The plane header loses `DirtyHolder`, the image virtuals on `Plane::Impl` and the `SetDefaultPixel` line in its usage example. The `dirty_` member, `ResetDirtyAll` and the `dirty` field on `Tile` are probably dead now too, and I'll check whether anything else still reads them before removing them.

The test that showed uniform tiles keeping shared cells until one changed relied on the write path, so it has to go. Its replacement should check that loader-built uniform tiles share one cell array. It should also check that `CompactTiles` turns uniform bitmaps into fills and drops tiles holding only the default pixel, with `RecomputeBounds` shrinking to match. It can read the pixels back through the iterator instead of `PixelAt`. The thread and reference tests must still pass as they are.